The test harness includes <cxxabi.h> directly and uses abi::__forced_unwind, abi::__cxa_demangle and abi::__cxa_current_exception_type in several places. The alternate signal stack that keeps crash traces working for tests is also set up inline. This ties the worker and capture code to one compiler's ABI and one platform's signal mechanism. The harness should keep the same behaviour: cancellation still unwinds, exception types are still reported readably, and stack-overflow crashes still get traced. It should also be buildable on toolchains that lack those details.

Right now call_body, the test thread in start_test, and run_benchmark each catch abi::__forced_unwind and rethrow it, so that thread cancellation keeps unwinding and is never reported as a test failure. In failure_report, describe_current_exception demangles abi::__cxa_current_exception_type() through a local demangled helper. Each started thread builds an AltSignalStack so that a stack overflow can still produce a crash trace. All of these are GCC/Itanium or POSIX specifics spread through harness logic. I want those ABI pieces gathered behind a compiler_abi header, which offers a ForcedUnwind type, current_exception_type and readable_type_name. The alt-stack setup should become platform::CrashStack in a crash-handler header under platform. The worker and capture files would then only name portable wrappers.

Each catch keeps its order: the forced-unwind rethrow comes before catch (...), or cancellation would be swallowed. On a toolchain without forced unwinding, ForcedUnwind probably has to be a type that is never thrown, so the clause is simply dead. readable_type_name has to keep the old fallbacks: "<unknown>" for a null type, and the raw name when demangling fails. spawn_thread in the capture file and the comment on describe_current_exception need the same renames. Tests should pin down that a cancelled thread is not reported as failed, that a thrown std::runtime_error reports a demangled type name, and that a stack overflow in a test still yields a trace.